The image helper header in glimmet's tools does not follow the project's formatting conventions. One line of the top-of-file comment, the sentence about the reader accepting any PNG that libpng can expand to RGBA, runs well past the usual line length. The trailing comments on the Image struct members and on the function declarations are separated by two spaces and do not line up. I would like the header brought into the standard layout so an automatic formatter leaves it unchanged and future diffs don't pick up whitespace noise. Nothing about behaviour or the API should change.

The header declares the Image struct, a set of pixel helpers, PNG read and write functions, and MakeFolders. In its current form the opening comment has one sentence tacked onto the end of an already long line. The trailing comments after `px`, `alpha`, `PixelAt`, `PutPixel`, `Blit`, `BlitMasked`, `Rgb` and `ReadPng` all use two spaces before the `//`, at columns that differ except for `PutPixel` and `Blit`. That is probably what the formatter flags. Its usual style is one space before a lone trailing comment, and a shared column for a run of consecutive commented lines.

The fix is whitespace and comment wrapping only. I break the long comment line after "accepts any" and move "PNG that libpng can expand to RGBA." onto its own comment line. The two struct members go into one aligned group: `px` gets three spaces before its comment and `alpha` gets one. The four consecutive declarations from `PixelAt` through `BlitMasked` get their comments aligned to the column that the `BlitMasked` line sets. `Rgb` and `ReadPng` stand alone next to uncommented lines, so each drops to a single space. I could reword the comments to make them shorter, but that touches meaning. It is better to keep every word and change only spacing and line breaks.

No declaration, default argument (`masked = true`) or include changes, so no other file needs to change and behaviour stays the same. There is nothing to pin down with a unit test. The check that matters is that the project still builds and that running the formatter over this file afterwards produces no further edits. Other tool sources may carry the same drift and probably deserve a look, but that is outside this file.